Recording every gallery file in the index is slow: each file is committed on its own as soon as it is whole. We want the index to commit in batches while still never vouching for a file a killed run left half-written. Two runs on the same folder should be told apart from a folder where no index can be kept, so the user gets an accurate message. An index copied along with a gallery into another folder should not be trusted there. Tests, and places where nothing may be written, need an index that lives only in memory.

Today the header promises that every file is recorded by one statement of its own as soon as it is whole. That is what makes an index left by a killed or disk-full run trustworthy, but it costs a commit per file, and a large gallery writes many files. Open takes only the folder and always works with a file inside it. When another run holds that file, the result is Unavailable, the same as a read-only folder. The index also does not record which folder it belongs to, so a copied gallery carries an index that claims files it never wrote.

I want to commit in batches. In the source, kBatchSize is 256, so a killed run loses at most that many records and simply makes those files again. The harder case is a record committed before its file is replaced, which would vouch for the wrong bytes. Records already name a file by its size and modification time as written, so a replaced file stops matching its record and the index no longer vouches for it. I will write that rule into the header comment in place of the one-statement promise. A private Batch() starts a transaction when none is open and commits one when it is full, and Close commits whatever remains. I considered keeping per-file commits inside a WAL journal, but they would still be much slower than batches.

To keep two runs apart, the open index holds a lock on the gallery folder through a descriptor kept in lock_. A run that finds the folder locked gets a new InUse result, and Unavailable then covers only read-only folders or ones with no room. A table in the file records the canonical folder it belongs to. An index whose folder does not match joins damaged, foreign and newer files under SetAside. Because the schema changes, the schema version goes up, and older index files are set aside rather than misread. The statements used again and again are compiled once per open into a TStatements, which is forward-declared here. An optional TIndexPlace lets callers keep the index only in memory.

Tests should check that a second Open on a held folder gets InUse and that an index copied into another folder is set aside. They should also check that a file rewritten after its record was committed is no longer up to date, and that records still pending are committed at Close. An in-memory index should leave nothing behind in the folder.